The benchmark or test helper that writes a delivery-note header spells out every field of a sample header (year, date, NIF, address, town, payment form, totals, rates) inline. That duplicates sample data kept elsewhere. It should reuse the project's standard sample header and set only the fields that matter here.

EscribirNota builds a CabeceraAlbaran by hand. It sets tienda, ejercicio 2026, numero, pedido, estado kEstadoEnviado, and then a full set of customer and total fields: fecha 15/03/2026, nif B84125731, domicilio, poblacion, formaPago 306, totalBruto, iva 21 and recargo 5.2. Only tienda, numero, pedido and estado actually vary or matter for writing the note and its kLineas lines. The rest is boilerplate that probably mirrors a sample header the tests already produce through CabeceraEjemplo. Other files are also being tidied toward shared helpers, such as Nombrado replacing local Named copies.

I start from CabeceraEjemplo<CabeceraAlbaran>() and keep the explicit assignments for tienda, numero, pedido and estado, because those carry the meaning of this loop. One thing still needs checking: that the example's ejercicio and other fields suit what EscribirAlbaran expects. The notes should still be written inside the Transaction with the same lines. Any existing test that reads them back should still pass.